Kestrim needs end-to-end coverage for the cases users actually hit, and it gets one of them wrong. Given the relative path `T/sub/..` with `/Y /DelRoot`, emptying the target removes `sub`, the step leading to it. The final removal of the target then cannot happen, yet the program exits 0 as if it had. That exit must be 1. A directory or listing that vanishes during the run because someone else removed it should count as empty, not as a failure. Odd names, sockets, FIFOs and device nodes must be deleted without being opened. Very large directories must produce exactly one line per entry.

Today `RemoveDirectoryA` passes the result of `unlinkat(..., AT_REMOVEDIR)` to `Gone`, and `Gone` counts a missing name as success. Inside a listing that is correct: the entry is gone. For the user's own path it is not. With `T/sub/..`, emptying the target deletes `sub`. The final `unlinkat` on `T/sub/..` against the working directory then fails with ENOENT because a path component is missing. `Gone` reports the directory removed, and the run exits 0. The directory `T` still exists, and the test's `rmdir("T")` afterwards is what clears it.

I considered normalising the user's path up front so `..` is resolved before anything is deleted. That changes what the program prints, and the expected output keeps the path as given (`T/sub/../sub`). It also reinterprets the path the user typed. The smaller fix is to treat the working-directory listing differently. When `listing` is `&g_working_directory`, only a zero result is success, and otherwise `Fail(errno)`. Every other listing keeps going through `Gone`. The comment on `RemoveDirectoryA` in the header needs the same caveat.

The same reasoning applies in `EmptyDirectory`. If `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND` and the parent is not `WorkingDirectory()`, someone else removed that subdirectory meanwhile. There is nothing left to empty, so it should return true rather than report it as unlisted. For the user's path, a missing name still means the path is wrong and must be reported. That needs an `ERROR_FILE_NOT_FOUND` constant equal to 2. A static assertion in the POSIX layer ties it to ENOENT, since errors there are errno values. Relatedly, `getdents64` on a directory that was removed while open probably yields ENOENT. `Refill` should treat that like `n == 0`, as a clean end of listing, instead of failing with errno.

For the tests, I need a test that creates names with spaces, format specifiers, a leading dash, a backslash, invalid UTF-8 and an embedded newline, plus a FIFO. It also needs a bound Unix socket and, only when running as root and `mknod` succeeds, a character device (5,0). That device would block or act if opened. Listing order is not something I want to pin, so I split the output on newlines and sort it. The newline in `new\nline` therefore shows up as the two lines `\tnew` and `line`. The socket stays bound until after the run so it is a live socket while being deleted. The tree must end empty and the status must be 0.

A second test covers relative paths from a changed working directory: `T`, `./T/` and `T/sub/..`. Each checks the exact output, such as `./T//sub` preserving the doubled slash. It expects status 1 only for the `..` case and restores the saved cwd at the end. A third test creates 200000 files with `openat` in one directory. It then checks status 0, exactly 200000 newlines and 200000 tabs, no "Failed" text, and an empty tree. That pins that refilling the listing buffer many times neither skips nor repeats entries.

The edge I still want to look at is whether any other caller passes the working directory to `RemoveDirectoryA` and relied on ENOENT counting as success. That would now be reported as a failure. The change is meant to apply to the user's target only.